The dwell bar's look is hard-coded on each platform. The orange fill, the frame, and the bar's height and placement are repeated in the drawing code and in the tests. A one-pixel frame also stays thin at large scales. Both the X11 and Win32 keyboards should take the bar's size, frame and colour from the shared form geometry, so that it scales with the keyboard and the two platforms stay alike. The tests should check against that same source instead of a literal orange.

In this X11 dwell test, the check for a nearly full bar compares a pixel near the bottom of a grid button with a local constant kOrange of 255, 140, 0. The Win32 tests do the same with RGB(255, 140, 0). Since the bar's description is moving into FormGeometry as dwell_bar, which holds the fill, the frame and the least height, the tests should read the fill from a default FormGeometry. The scaling test asserts that the fill does not vary with scale, so the default is the colour actually drawn. I could keep the literal. But then a change of colour in one place would silently break this test, which would wrongly report that the bar never fills.

Here I drop kOrange and include the form geometry header. I then convert the platform::Rgb fill into the test's own Rgb type, field by field, before comparing. The sample point stays at five sixths across the cell and four pixels up from its bottom edge. That still lands inside the bar when the frame grows, because the bar fills the bottom sixth of the target. The test should still pin down that trembling at the edge types only its keys and never arms Shift.